The same Korean "not connected to the server, connect now?" question, and the related "server not in the list" and logged-out browse messages, are copied word for word into several pages and the main window. Each page keeps its own copy, so a wording fix has to be repeated everywhere and the copies can drift apart. Keep one copy of each shared message.

Today the servers page, the server-operation page, the explore page and the search page each define their own constant for the "서버에 접속되어 있지 않습니다. 접속하시겠습니까?" question. They also repeat the long "요청하신 서버정보가 리스트에 없습니다…" text, and three of them repeat "서버를 시작하지 않으면 접속요청이 불가능합니다." On top of that, CMainWindow::ExplorePeerAt builds its message box from an inline QStringLiteral holding the question again. I plan to put these texts in one shared header that every page header includes, and the main window will include it too. The page-local names such as kExpLoggedOutQuestion, kBrowseLoggedOutLog and kConnectNotListedLog will stay, each as an alias for the shared constant. That way call sites and existing table tests don't change.

kConnectLoggedOutLog in the servers page is probably no longer used, so I will drop it, but I still need to check for remaining users. The explore page's "서버를 시작하셔야…" log is different wording and stays local. In ExplorePeerAt, the box will take QString::fromUtf8 of the shared constant, the same way the title already uses kAppTitle. Tests should pin down that each alias still yields exactly the text it held before.